When someone edits the site's lists (operators, departments, users or profiles) and then cancels, or when saving the site setup file fails, the edits stay in the main frame's in-memory lists. The scales and the event log may also have been told about changes the file never kept. The site's lists should always match what the site setup file holds. The scales and the event log should hear about a change only once the file has saved it.

Today RunSettingsListCommand checks the password when the steps guard it, runs the editor through a plain bool callback, and returns early if the editor did not end with OK and savedAnyway is false. Otherwise it saves either the site or the general setup and discards the result of the save. The site list editors change the frame's lists in place, and forms such as EditUsersForm write to the event log (LogSetupModified, LogSetupDeleted) as the user works. So a cancelled dialog leaves the edited lists in memory, a failed save does too, and both leave log entries behind for changes that never reached the file.

Logging from each form means logging before the outcome is known, so I will change that. The editors will receive a collector of changes, SettingsListChanges, built on the event log. For site setup commands, an object takes a snapshot of the frame's lists before the editor runs. Its Keep saves the site setup file, and if the file was not saved it puts the lists back. It probably also has to restore them when it is dropped without Keep, which covers the path where the editor did not end with OK. Only after a good save does the command call changes.Release with the operators, the frame and the general setup. The command's return value becomes "ended with OK and saved". For the general setup the save result now matters as well, but nothing is rolled back there.

Other code has to follow. The header needs a SettingsListEditor alias and a forward declaration of the changes class. RunOperatorSettings, RunDepartments and RunUserSettings take the changes. LinkSetupContext and EditUsersForm record into the changes instead of writing to the log. Callers that ignore the changes, such as EditImportDefinitions, take the argument and leave it unused. The tests should check three things: a cancelled editor or a failed save restores the lists and logs nothing; a good save logs; and savedAnyway with a non-OK editor still returns false after saving. The test fixture gains a ReleaseChanges helper for this.